Cleaning runs misjudge which files were actually changed when newer ExifTool versions are used. Those versions also list files they wrote in the "unchanged" output, so cleaned files can be reported as left alone. Whether a file changed should be judged reliably, whatever the ExifTool version.

Today MakeCleaningCommand passes both -efile! with the errors file and -efile2! with an unchanged-files list, and CleaningRun::Submit builds a path for that second list beside the errors file. The run then presumably trusts that list to decide a file was left unchanged. Newer ExifTool versions also put every file they wrote into that list, so it can no longer tell changed from unchanged. Adjusting the parsing per version would be fragile. I'd rather stop asking for the list and judge from the copy on disk, which is the real evidence.

So I drop the unchangedFile parameter and the -efile2! argument, keeping -P, -progress and -efile! with the errors file. I also drop unchangedFile from CleaningCommand, update the declaration and the comment there, and stop building its path in Submit. Whatever code read that list afterward still needs a look, so it compares the output instead. A test should check that the command line no longer carries -efile2!, and that a file ExifTool did write counts as cleaned.